The engine and the main window disagree about which file an output name stands for. The engine trims the name and appends .mov or .jpg whenever it sees no suffix, while the window resolves names its own way. With a bare trailing dot, stray blanks, or an odd folder name, the window then asks about overwriting, shows the size of, or opens a file other than the one written. Thumbnails and strips are also written as JPEG under any unrecognised name: a .gif holds JPEG data, and a transparent background survives only in PNG. Names should resolve the same everywhere, each file should hold the format its name says, and unwritable names should be refused.

Today `Engine::fileName` trims the project value, and `outputFile` runs the result through `withDefaultSuffix`. That helper appends ".mov" or ".jpg" whenever `QFileInfo(name).suffix()` is empty. The window instead goes through `sl::create::outputFileName`, which keeps a name it judges to have an extension and otherwise adds the same defaults. These are two rules for one question, and they can diverge. A name like "movie." has an empty `QFileInfo` suffix, so the engine appends ".mov" to it. The window's rule probably treats the bare dot as an extension and keeps the name as typed. Blanks are handled differently too: the engine trims them, but the window's path goes through `resolveInBase` without the same trimming. So the overwrite question, the measured size and "open output" can point at a file the engine never wrote.

The fix is one rule used everywhere. The shared helper now builds its names on `fileNameOfValue`, so I have `outputFile` call `sl::create::outputFileName` with an `OutputKind` instead of a suffix string. `fileName` also goes through `fileNameOfValue`. I drop `withDefaultSuffix` entirely. Patching it to handle bare dots would still leave two implementations that can drift apart again. The `relative` lambda in `makeHtml` takes an `OutputKind` too, so the page links to exactly the files the window resolves. Flash, HTML and strip now get the same normalisation, even though they get no default suffix.

The second problem is formats. `writeImage` branches on the lowercased suffix: tif/tiff goes to TIFF, png and bmp go through `QSaveFile`, and everything else falls through to JPEG. A thumbnail named "t.gif" or "t.webp" therefore gets JPEG bytes under that name. I want a small mapping from extension to image type. Empty, jpg, jpeg and jpe mean JPEG, and tif, tiff, png, gif and bmp map to their own formats. Anything else maps to nothing, and the caller gets an error naming the path and listing what the engine writes. Writing JPEG under a foreign name again would just repeat the bug in a new form. GIF needs an encoder, so I use `encodeGif` and write the result with `writeFileAtomically` into the staged temp path, like the other formats. An empty result counts as failure.

`makeThumbnail` and `makeStrip` should check the type right after resolving the output name. That way a bad name fails before any rendering work is done. `writeImage` keeps its own check as well, for any other caller. The thumbnail's transparency rule changes too. It used to require a "png" suffix; now a background above 0x1000000 stays transparent for PNG, GIF and TIFF, since all three can hold alpha. The GIF encoder receives `image.hasAlphaChannel()` so it can keep that transparency. JPEG and BMP still get the opaque colour. I'll update the comment above `makeThumbnail` to match.

Edge cases to keep in mind: a name with no extension is still JPEG for thumbnails because of the ".jpg" default. A directory with a dot in its name, such as "sub/x.y/small", must not count as an extension. Blanks inside a path segment, as in "sub/ movie .mov", need care as well. Outside this file, the create path should run the Flash name through `outputFileName` before the overwrite check and the controller copy. The open path should resolve every kind through it too.

The tests should run the engine on a project using awkward names: trailing blanks, a bare dot, a dotted folder. They should then assert that the only new files are exactly what `resolveInBase(outputFileName(...))` gives. They should also write thumbnails as png, gif, tif, jpg and bmp with a transparent background. Each file's magic bytes should be checked, and alpha should survive only in the first three. Finally, an unsupported extension should produce a failure and no file.